The customer editor keeps its own copy of every field's maximum length: 75 for the name, 25 for the phone numbers, 6 for the postcode, and so on. It also hand-rolls how the note is loaded and saved, converting line ends and truncating the text itself. These copies can drift from the real field sizes, and they duplicate logic that other record editors already share. The customer form should behave like the other editors. Sizes should follow the table's fields, an emptied field should be saved as no value, and the note should be written back only when the user actually changed it.

Right now the customer editor builds its inputs through an addLine lambda that takes a size argument. A positive size registers the QLineEdit with m_inputs.addText at that length, and zero means an integer input via addInteger. The note is handled apart from this. An anonymous namespace holds kNoteSize of 255 and two helpers: noteToEditor turns CR LF into LF for display, and noteToStored turns LF back into CR LF, truncates to 255 and chops a trailing lone CR. loadFields loads m_inputs, remembers the loaded note and fills edMegjegyzes. storeFields stores m_inputs and writes the note only if it differs from m_loadedNote, with an empty note becoming a null QVariant.

The trouble is that every limit here is a literal the form has to keep in step with the schema. The note logic is a private re-implementation of what other editors need too. The employee and project editors are moving to the binder that RecordEditor exposes through bind(). That binder offers text, integer, date and memo bindings and a setEmptyStoresNull switch. A new test case on it checks several things. Sizes come from the fields. An untouched text with a lone LF is left as stored. An edited memo gets CR LF. Typing stops at the field's size. An emptied text becomes NULL only when asked, while an emptied number becomes NULL either way. A typed number is stored as an integer. That covers everything this form does by hand, so the right move is to drop the local machinery rather than keep patching literals.

I will call bind().setEmptyStoresNull(true) before any binding, matching what the employee editor does. That preserves the old note behaviour, where an empty note became no value, and extends it to the line edits. I am not sure the old m_inputs.store nulled empty texts, so this may change what an emptied phone field stores. I think that is the intended outcome. The lambda's size parameter becomes a kind taking Text or Integer, defaulting to Text, so most calls lose their trailing number. Only edKod passes Integer, and edKapcsolattarto passes Text explicitly because it also hands over the btNevMasol extra widget. The note gets bind().memo(edMegjegyzes, "megjegyzes").

With the binder doing load and store, the loadFields override shrinks to setting focus on edKod. The storeFields override goes away entirely. The header still declares storeFields, m_inputs and m_loadedNote, probably along with the textinputs include, so those need removing there. I also need to check whether anything else still uses the textinputs helper once the employee editor stops including it. One point to confirm is that the base class runs the binder's load before calling the subclass loadFields, or the focus call is harmless either way.

There are edge cases in the note. The old truncation guarded against cutting between CR and LF. The binder's memo handling needs to cover that same case at the field's size, and the 255 limit now has to come from the megjegyzes field definition. A note another program stored with bare LFs used to be loaded unchanged, since only CR LF was turned into LF. If the user then edited and saved it, the note was stored with CR LF. The binder should give the same result. If untouched, the note is now left byte-for-byte as it was, which matches the old comparison against the loaded text.

For tests, I'd want one on this form specifically, on top of the binder tests. First, the name edit's maximum length should match the ugyfel_nev field size. Second, saving an unchanged customer should leave a stored LF-only note intact. Third, clearing the phone field should store NULL. Finally, the code should round-trip as an integer.